Section names that go beyond ASCII get mangled when they pass into or out of the host's strings. Examples are "Section 7 – Nord", "Halle Süd" and "Łąka północna". The add-on builds worksheet names and reference IDs from these names, translates menu and palette texts, and matches worksheets back to their sections. All of that should carry the exact UTF-8 text through unchanged. Today a worksheet made for a non-ASCII section may not be found again as a duplicate, and it may not be deleted.

Everywhere the add-on crosses between std::string and GS::UniString, it relies on the default conversion. It constructs with GS::UniString(std::string) and reads back with ToCStr().str(). The foundation test now states how that default behaves. It holds one byte per character, so the two UTF-8 bytes of "ß" become two separate characters. Going the other way, a character the code page cannot represent comes back as '?'. So "Łódź" reads back as "?\xF3d?". Section names are UTF-8, which means a worksheet's name and ref are stored as mojibake. A lookup by name or a DeleteWorkSheet call then compares against different text. Plain ASCII tests never notice any of this.

I want one pair of helpers, krx::fromUtf8 and krx::toUtf8, presumably in model-operations/HostText.hpp, that state CC_UTF8 explicitly. Every boundary call goes through them: worksheet creation, menu and context-menu translation, the palette's translated() overloads, the utf8() logging helper and prepareImport's section name. Test helpers like text() need the same change. Passing GS::CC_UTF8 inline at each site would also work, but forgetting it in one place is exactly how this bug happened. Changing the default conversion is not mine to do, since it comes from the host's string type.

The tests should pin several things. The worksheet's ref should round-trip the en-dash name byte for byte. The 255-character cut should still fall on whole characters, including the emoji case. A new lookup test should find a worksheet again by "Halle Süd" or "Łąka północna" through its reference ID alone, under a different UUID, and DeleteWorkSheet should remove it.